Putting every event of a large world on an empty event map is slow. This happens when a project is opened without a saved layout, and it shows up in the scale benchmark as the placement time. For each event, and for each node an action targets, the editor looks up the target node by name in the world on its own. In a big world most of those lookups stall on memory. Placement should get faster on large worlds. The nodes found and the order in which objects are added must stay exactly as they are now.

Today AddEvent walks an event's object list when the event type is a node event. For each name it calls root->FindByName, and it adds the node if it is not on the map yet. AddEventTargets does the same for the names ActionTargetNames returns when the action's kind is a node-target kind. Each of these lookups runs alone. In a large world the index's table line and then the node it points to are probably cold, so every search waits on memory twice, and the waits add up over thousands of events.

The node index can search many names side by side. It fetches the table lines for a batch of hashes, then the nodes those lines name, and only then compares names. SWnode::FindByNames exposes that and falls back to one FindByName per name when there is no index. To use it I need the names ahead of time, so I add AddEvents. For each batch of 64 events it collects the target names, looks them all up in one call, and puts the results in an unordered_map keyed by string_view. Then it runs the normal AddEvent on each event in order. AddEvent and AddEventTargets keep their logic. Their lookups now go through FindTargetNode, which checks that map first and falls back to root.FindByName when a name is missing. I chose this over rewriting AddEvent into a two-phase form because it keeps one code path for single adds and batch adds. A name that TargetNodeNames misses still resolves correctly, just more slowly.

The map is handed to AddEvent through the member m_foundAhead, which points at the batch's local map only while that batch is being added. If AddEvent throws, the pointer has to be cleared before the exception is rethrown, or it would dangle. The views point into the names vector, which stays unchanged until the next batch clears it. Duplicate names are fine because emplace keeps the first result, and every lookup of the same name gives the same node anyway.

There are edge cases. Null events are skipped when names are collected but still passed to AddEvent, which handles them as before. A null world or root gathers no names and does no batch lookup. A name searched ahead but not found maps to nullptr, which matches what FindByName would return, so there is no second search. The results stay correct only if nothing in a batch changes the node tree or its names between the batch lookup and AddEvent. AddNode only puts map objects on the map, so that probably holds, but I should check that adding a node object never renames or creates world nodes.

Outside this file, the header gains the AddEvents declaration, the private helpers, the member, and the includes. The caller that opens a project without a layout should switch to AddEvents. That still needs a look. The benchmark's placement step should call AddEvents so it measures this path.

For tests, the index test already checks FindByNames against a tree walk. It uses 41 names, so more than one batch of 32, with a missing name mixed in, from both the root and an inner node. On the editor side, a test should show that AddEvents over a list gives the same map objects in the same order as calling AddEvent on each event. It should use more than 64 events and include targets that are missing or null.